The sway test helper that gives the test its own pointer device is more verbose than it needs to be. The registry callback nests its whole body in one condition, and the click spells out press and release as near-identical copies. It also does not say why the State struct's pointer member is still torn down in the destructor. It should read shorter and clearer, with the same behaviour. The compositor must receive exactly the same motion, button and frame requests with the same timestamps, so the strip test that depends on the click keeps working.

Today onGlobal binds the wlroots virtual pointer manager when the advertised interface name matches and no manager is bound yet, and it wraps the whole bind in that if. VirtualPointer::click sends an absolute motion and then a frame. After that it writes out a left-button press, another frame, the release and a final frame. Each motion or button event advances state.time by 10; the frames carry no timestamp. It ends with a display roundtrip and returns whether that roundtrip returned a non-negative result.

I want the code easier to scan without touching the protocol traffic. In onGlobal I negate the condition and return early: if the name differs or a manager is already set, there is nothing to do. The bind then sits at the top level. In click the press and release differ only in the button state. So I loop over the two wl_pointer_button_state values and emit a frame, then the button, on each pass. The sequence stays the same: motion, frame, press, frame, release, then the trailing frame after the loop, with the same timestamp steps. The loop variable is deduced from a braced list of the two enum values. I need to check that this compiles cleanly, because zwlr_virtual_pointer_v1_button takes a 32-bit unsigned state and the enum has to convert to it implicitly. I also need to confirm the braced list works with the headers the file already pulls in.

I leave the destructor logic as it is and add a short note on the pointer member: the compositor drops the pointer along with the connection. I also drop the blank line before ~State. Alongside this, the header comments should state the click contract as it really is: false means the connection broke, since that is all the roundtrip check can report. The sway fixture and the strip test get a similar tidy, and the test now asserts that connect() returns an empty string instead of keeping the message aside.

The sway strip test should cover this. It clicks through the virtual pointer, so if the event order or the button states changed, the switch would no longer react. A test there should pin down that connect() succeeds and that a single click still toggles the strip.